A long download written into the archive leaves hundreds of megabytes of dirty pages for the kernel to write later. It also fills memory with cached pages that nobody reads again. The current way around the page cache only helps single large writes, and only for their whole blocks. A download whose entries are written one by one in pieces of about 128 KiB gets no help at all.

Written bytes should reach the disk soon after they are written. Only a bounded amount should stay dirty or cached at any time. A disk slower than the writer should slow the writer down instead of letting data pile up in memory. The file's contents must stay exactly as they are with plain writes.

Today a large WriteAt whose whole kDirectBlock-aligned blocks come to at least kDirectLeast (a megabyte) sends those blocks through a second descriptor, directFd_, opened for writes past the page cache. The bytes are copied into a thread-local 8 MiB aligned bounce buffer first. The unaligned ends, smaller writes and volumes that refuse direct writes go through the ordinary descriptor. The reason was that fresh page-cache pages are costly where a virtual machine's host takes free memory back. But a download's entries are written in pieces far smaller than a megabyte, so nearly everything still lands in the page cache as dirty pages. They stay there, and the kernel flushes them whenever it likes.

I want to drop the direct path entirely and write everything through fd_, then push the written ranges out behind the writer. NoteWritten records each written range in unsent_. Once kSendStep (4 MiB) is pending, or kMostUnsent ranges have gathered, I start writeback on them through SyncRange. This is probably a non-waiting sync_file_range, so the disk works on one step while the next is written. Sent ranges move to sent_. Anything more than kCachedBehind (16 MiB) back is dropped from the cache and moves to dropped_. Its writeback may still be running, so those pages stay until it ends. More than kWritebackBehind (48 MiB) back, DropBehind waits for that writeback. That wait is what makes a slow disk hold the writer back.

Keeping 16 MiB cached behind the writer, instead of dropping pages the moment they are sent, is deliberate. Pages freed far enough back are mostly clean already, and the next writes take them again while the memory behind them is still warm. That keeps what the bounce buffer was for, without the second descriptor, the aligned allocation or the slicing of iovecs. It also covers small pieces, which the direct path never could.

There are edge cases. Writes under kBehindLeast (4096 bytes), such as headers and voided signatures, are left to the kernel, because sending a few pages on their own costs more than it saves. Whether a file writes behind at all is decided on the first write and kept in behind_. A file system where this brings nothing, or fails, should fall back to plain writes, since none of this is needed for the bytes to be right. Close flushes, starts writeback on what is left unsent, and does not wait: whatever is still in flight stays cached and becomes clean. The header comment on WriteAt about blocks going past the page cache has to go, along with the cstdlib include and the Bounce, Slice and WriteDirect helpers. The header gains Range, the three queues and their byte counts.

For tests, LargeWritesLandAsSmallOnesDo stays as the check that contents match plain writes. Its case comments need rewording, because "a megabyte of whole blocks" no longer means anything. A new test writes 128 MiB in 128 KiB pieces on a real disk, skipping when the temporary folder is tmpfs. After every write it reads the kernel's dirty count through the cachestat system call, which is unavailable on older kernels, so those checks are then skipped. Dirty bytes must never exceed 16 MiB, and must be at most 2 MiB after Close. Pages resident by mincore must stay within 96 MiB, which leaves room for writeback still in flight at the close. Every piece must read back intact.

The bounds are loose on purpose: they allow for page-size rounding and for the kernel's own timing. They are still far below the 128 MiB that plain buffered writes would leave behind.